The GIS export window can only write in the datum chosen in the basic settings, and it cannot produce a ready-to-open QGIS project. Users want to pick the output datum, with the positions really converted and not just relabelled. They also want an optional QGIS project (.qgz) beside the GeoPackage, with the registered sheets included as GeoTIFFs. The window should explain why the basic settings offer no Tokyo datum.

Today GisExportWindow shows the basic-settings datum as a read-only label, datumLabel, and the export writes in that datum. There is no way to write the other datum. ExportRequest has no notion of a survey datum separate from the written one, and no project option. The header therefore needs a QCheckBox for the project and a QComboBox for the output datum. Each item holds its Datum as int data, and the combo is preset to the survey's datum. It also needs a word-wrapped note label saying why Tokyo is absent from basic settings, plus a caption for the combo, all laid out under the format radios.

The project only makes sense with a GeoPackage. So I refresh on geoPackage toggles and disable the checkbox otherwise, rather than hiding it. When the chosen datum differs from the survey's, the request carries surveyDatum so positions are shifted. A journey test should pin down several things. The note mentions 旧日本測地系. The checkbox starts unchecked. The Tokyo datum can be chosen from the combo with the keyboard. The export creates exactly the .gpkg, the .qgz and the sheet .tif. The points carry EPSG:4301, and the point has moved roughly 400–520 m south-east, not just been relabelled.